A playlist file (PLS or M3U) can only start at its first entry, playing. To restore a session, it needs to start at a given entry and position, either playing or waiting paused. It should also be possible to ask which entry of the file plays.

This header is the abstract controller interface. Today it only offers playPlaylist(), which reads the file and starts its first entry. Other than stepping with playEntry() and hasEntry(), there is no way to say where to begin or whether to begin paused, and no way to ask which entry is current. I add a virtual playPlaylistFrom(url, entry, seconds, paused) and a playlistEntry() query. Both are virtual with defaults, not pure, so other controllers keep compiling. The base version just calls playPlaylist() and reports -1. The comments have to say so: the fallback starts the first entry, playing.

The contract needs edge cases. Entries count from 0. An entry past the end of the file falls back to the first. While the file is still being read, playlistEntry() reports the entry it will start with. It reports -1 when no playlist file is loaded.

The implementing class overrides both. It keeps the wanted start until the file is parsed. A paused entry that fails to load must hand on to the next entry, which also waits paused.

A test should cover:
- starting at entry 1, 4 s in, paused, with position 4 and playlistEntry 1 before and after parsing;
- an out-of-range entry landing on the first;
- a failing entry staying paused;
- -1 after a plain URL plays.